Several test sources, including the dispatch tests, no longer match the project's formatting style. Long enum declarations, builder chains and expectation lines run past the column limit. The body of the case-building lambda in the malformed-command test is not indented under its lambda. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The test files should match the formatter's output exactly, so later changes show only what they mean to change. Test behaviour must stay the same.

Right now the dispatch test declares its `Key` enum on one long line. Inside `MalformedCommandsStopTheBatchAndNameTheCommand`, the `makeCases` lambda's body starts at the same indentation as the `auto makeCases = [&] {` line that opens it. Its `thingId` helper, the `cases` vector, the `add` helper, every `add(...)` call and the `return cases;` are all flush with the enclosing test body rather than nested inside the lambda. Most `add` calls put the case name, the bad `BatchBuilder` chain and the list of expected substrings on one line, well past the column limit. The loop that checks each expected substring also has its `EXPECT_NE` on the same line as the `for`. None of this is wrong at runtime, but it is not what the formatter produces. So the file is not in a steady state: reformatting it rewrites large stretches.

The sibling test files have the same drift. The shared `BatchBuilder` header has a one-line `call` and a `runBatch` whose `dispatch` call is wrapped differently from the formatter's choice. The scene test has a long builder chain. Other tests have hand-aligned case tables, template declarations split over two lines, and an aligned trailing comment in `SegmentCase`.

I could exclude the tests from formatting, or loosen the style settings to accept what is already there. Both would leave the project with two styles and make future diffs noisy again. The cleaner fix is to accept the formatter's output as it stands and apply it across the test sources in one pass, with no semantic edits mixed in. Then any later change to these files shows only real content. I do not want to hand-tune the wrapping either, because a hand-tuned layout would just be undone the next time someone formats.

The main risk is changing meaning by accident. Every case name, every expected substring such as "class key 999 (unbound)" or "runs past the end of the batch", and every builder argument must come through byte-for-byte. The order of the `add` calls matters as well, since the loop indexes into the cases. `makeCases` is rebuilt for each case after the identifiers move on. That depends on when `id()` is evaluated, not on layout, so re-indenting the lambda body leaves it alone. The `for` with its wrapped `EXPECT_NE` is still a single-statement body, so no braces are needed and the `<< error << "\nmissing: "` message is kept as is. In the enum, splitting the values over lines keeps the explicit values 101 to 106, and `kUnknownName` still matches the "class key 106" text the test expects.

The other test files get the same treatment. The one-line template declarations for `object`, the rewrapped `editorRecord` signature and calls, and the realigned case tables are all pure whitespace. Numeric table entries such as the snap-spacing cases and the power-of-two sizes need a careful look to confirm no value moves between rows in a way that changes its meaning. They are initializer lists, so only their order matters, and that order stays the same.

For verification, no new test is needed. What must hold is that the whole test suite still compiles and behaves exactly as before, and that running the formatter over these files afterwards changes nothing. A whitespace-insensitive comparison of each file before and after should show no difference. That is the check I would rely on to be sure nothing slipped in beyond layout.